When an input path contains bytes that are not valid UTF-8, such as a Latin-1 file name on Linux, those raw bytes are copied into the file column of every CSV row. The CSV then stops being valid UTF-8, and spreadsheets or scripts that read it as UTF-8 fail or garble it. The file column should always hold valid UTF-8, and the file itself should still be analyzed.

Today `RunJob` builds a `RowWriter` that holds `input` as a const reference to the path it was given, and that path probably goes straight into each row's file column. The same path is also what `AnalyzeFile` opens. So I must not change the path handed to `AnalyzeFile`: the file has to be opened with its real bytes. Only the text shown in the CSV should change. I will convert the path once per job with `ValidUtf8` when I build the writer, not for every row, and make the member an owned `std::string`. A reference bound to that temporary result would stay valid only until the statement that calls `AnalyzeFile` ends.

There are two places that build a writer: the shared-stream branch and the per-file directory branch. Both need the conversion, or the output would differ depending on where it goes. A test should run a path with invalid bytes and check two things: the file is still analyzed, and every file cell is valid UTF-8. A second test should check that a valid non-ASCII path comes through unchanged, which is probably how `ValidUtf8` treats valid input.